When the user quits with several edited documents open, the termination review closes each document as soon as it has been answered, and closes unchanged documents without asking at all. If the user then presses Cancel on a later document, the application keeps running with some of its windows already gone. Quitting should ask about every edited document first, including one edited while a question is open, and close nothing unless every document may close. A document already answered should not be asked again. Separately, a launched application should never be left running with nothing shown.

Today reviewUnsavedDocuments just forwards to closeAllDocuments. That round queues every open document, walks them one at a time in continueReview and calls close() in reviewAnswered as each answer comes in. This is right for "close all". For termination it is wrong, because Cancel cannot bring back windows that were already closed. Trying to reopen them afterwards would be fragile, so the review has to be split: a round that only asks, and the closing happens afterwards, all at once.

I'll keep a single review machine and give Review a flag saying whether it closes as answers come, plus a list of weak pointers to documents that have answered "may close". A needsReview check decides what gets queued. In the closing round, that is every open document. In the asking round, it is an edited document that is not already in that list, so a document whose changes are to be discarded is not asked twice. In the asking round, when the queue runs dry, I look again for documents edited in the meantime, because the user can type into another window while a sheet is up. A document that closes itself instead of answering still counts as closed. A second round asked for while one runs is still refused. Termination becomes a wrapper: it runs the asking round, then closes every document only if the answer is yes and the application is still running. It holds the controller and the application weakly, because the end of the session may stop the application during the review. I also declare a hook for the end of launching that opens an untitled document when the running application shows no window, alert or panel, and that still needs wiring in.

A test should quit with one clean and two edited documents. Cancel must leave every window and must not close the clean one. On a second quit, Don't Save on the first must not close it. Editing the clean document while the second alert is up must get it asked too, and the first must not be asked again. Every window must be gone at the end. Another test should pin that reviewUnsavedDocuments closes nothing itself.